After a click on one of our buttons, that button can keep keyboard focus. None of our buttons draws a focus mark, so a later Return or space presses a button the screen gives no sign of. Buttons should never hold the keyboard. Text fields should still take focus when clicked.

The wrapper's constructor records in clickTakesFocus whether the control grabbed focus on click. It then turns off setMouseClickGrabsKeyboardFocus, so that mouseDown moves focus only on a primary press. For a juce::Button this means a left click can still hand it the keyboard, and the button still wants focus through tabbing. Neither state is visible, because nothing paints a focus mark. Adding focus drawing to every look-and-feel would be a larger change. The simpler fix is that buttons never take focus at all.

I am doing this in the shared wrapper with an if constexpr on std::is_base_of_v<juce::Button, ControlType>. That way every button kind is covered and text editors are untouched. The branch forces clickTakesFocus to false and calls setWantsKeyboardFocus(false). The test goes through each kind. After a click, a button must not want focus or hold it, and sending Return and space to whatever has focus must not raise its acted count. After a click, a TextEditor must hold focus. The test also checks that at least four buttons were seen.